The clip-length test that checks a ".mtx" sidecar is trusted until the clip changes builds the sidecar text by hand: it formats the clip's modification time and size inline. Other tests that need a valid ingest sidecar would have to copy that fiddly format. Sidecar writing should be shared with the clip fixtures so tests stay short and consistent.

Right now SidecarTrustedUntilTheClipChanges reads the copied clip's status, converts nMtime with localtime_r, and uses StrFormat to write LengthInMS, FileDateAtIngest as month/day/year hour:minute:second, and FileSizeAtIngest. That is the only reason the test includes the str_format header. The format has to match exactly what the length probe accepts, so having it live inside one test invites drift when a second test needs the same thing. I'll move it into the clips fixture header as a helper that takes the clip path, the sidecar path and a length in ms. The helper throws if it can't stat the clip, since fixtures there already report failure by throwing. That header then needs the file_ops and str_format includes.

The test keeps its own GetFileStatus assertion. It calls the helper with 12340, a length that differs from the clip's real one, so the expectation that ReadHeader reports 12340 still shows the sidecar was used. The sidecar text stays byte-for-byte the same, so the rest of the test, where the clip changes, should behave as before.